The user-field tests for the VKLISTI form check the stored address one column at a time, and usually only the column the step is about: CITY here, STREET there, sometimes ZIP. A write that changes the wrong column, half-writes a refused line, or leaves an old ZIPEXT behind can still pass. Each check should compare the whole stored address at once (street, city, state, zip and extension), with a Null column clearly told apart from an empty or blank one. That makes a partial or stray write fail at the step where it happens.

Today the fixture offers `field(name)` and `isNull(name)`. Each address test reads back only the columns it cares about. The refusal tests in `MalformedCityLinesAreRefusedAndNothingOfTheAddressIsWritten` show the gap best. Their name promises that nothing of the address is written, yet the first refusal checks only CITY, the second checks CITY and ST, and the too-long city checks CITY and ZIP. A bug that wrote STREET or ZIPEXT from a refused line would pass. `OkWithARefusedBoxKeepsTheFormOpen` checks only CITY after saving "Trenton NJ 08608", so it never notices whether the old ZIPEXT is cleared.

I don't want to add the missing `EXPECT_EQ` lines column by column. That would make each step five lines long and invite the same drift again. Instead I'll add a small fixture helper, `address()`, that joins STREET, CITY, ST, ZIP and ZIPEXT with `|` and writes "null" for a column where `isNull` holds. Each assertion then becomes one comparison against the full expected record. When it fails, the message shows every column side by side. The untouched record "1 MAIN ST|YORK|PA|17401| " goes into a fixture constant, `kStoredAddress`, because several tests assert that the address stays as stored.

The null rendering is the edge case that matters. ZIPEXT on the stored record holds a single blank, not Null. The override test already relies on the difference: a zip without an extension clears the stored one to Null, while the "setting the marker last" test says an empty part leaves the stored field. `toString()` turns Null into "", which would blur Null with an empty string. So the helper must test `isNull` first, which covers both invalid and null variants, and print a literal "null". The blank is kept as is, so "| " at the end stays different from "|null".

Each expected string then has to be right for its test. In the override test, after typing the street only STREET changes. After the extended city line all four remaining columns change, and after the plain one ZIPEXT becomes null. In the refusal test I'll hold "12 Elm St|YORK|PA|17401| " in a local, since the accepted street is already written before the city refusals. `LeavingUserOneRefusesOnlyThePartThatDoesNotFit` should show the street refused and the city line taken in full. `OkWithARefusedBoxKeepsTheFormOpen` should end with the extension null. In `AMissingOrTooLongStreetIsRefused` the state after refusal reads NY rather than PA. That probably reflects how that test's record is set up, and I need to confirm it against the fixture data before writing the expectation.

A few tidy-ups come along. The caption test opens a fresh form only to set User1. Its checks fit at the end of the trimming test, so I'll fold them in as a second half and rename that test to say it also covers the captions. The trailing `boxes.pending()` check in the malformed-city test goes. Before I drop it, I need to make sure the message-box helper already fails on unconsumed expectations. The intermediate STREET check after the blank street is dropped too, since the full-address check after the too-long street covers the same unchanged record.

The tests should pin down that every refused entry leaves all five columns exactly as they were. Accepted entries should write exactly the columns they parse and no others. A missing extension should produce Null, an empty part should leave the stored blank, and the two should be told apart in the expected strings.